When saving a file fails, the user gets no reason why, while reading a file does give one. Saving can also fail for a target whose name is long but still valid on the file system. Saving should work for any name the file system accepts and explain any failure.

Today WriteFileAtomically writes the pieces to a temporary file in the target's folder, flushes it and renames it over the target. It returns only a bool. A caller knows that the save failed but not whether the folder was unwritable, the disk was full or the rename was refused, so it has nothing useful to show. ReadWholeFile already reports its reason through a std::string& error. I will give the write the same shape so callers can treat both the same way. The promise stays: on failure the target is untouched and no temporary file is left behind.

The temporary name is probably built from the target's name. That would push a long but legal name past the file system's limit. I will keep the temporary name short and independent of the target's length.

Every caller has to pass a string and show it, and I still need to check each one. Tests should pin down three things: a failed write leaves a non-empty error, leaves the target unchanged and leaves no stray file. A target whose name sits near the file system's limit should still save.